When the encoder chooses and codes the intra chroma mode, it runs the plain scalar chroma prediction. When it scores each candidate mode, it sums absolute differences over the 8x8 block in a hand-written double loop. On CPUs with SSSE3, the luma paths already use vector prediction and SAD kernels, but chroma does not, so this work is slower than it needs to be. I want chroma prediction and 8x8 SAD to go through the same CPU-dispatched kernel table as luma. The results must stay bit-identical to the scalar versions, and tests must cover them.

Right now h264_encoder_code_chroma calls h264_predict_intra_chroma directly for each of Cb and Cr. h264_choose_chroma_mode does the same for every candidate mode, then computes an inline 8x8 SAD between csrc and crec. The h264_encoder_residual kernel table already holds sad_16x16, sad_4x4 and predict_16x16, and it switches to SSSE3 versions when ZQ_CPU_CAP_SSSE3 is set. Chroma was never brought into that table, so chroma mode decision and coding always take the scalar path. Per macroblock, that is up to two planes per candidate mode, each with a prediction and a SAD.

I will add sad_8x8 and predict_chroma entries to the table. Each gets a slow and an SSSE3 form, and the two call sites switch to the table. For the slow side, predict_chroma can be h264_predict_intra_chroma itself, and the new h264_encoder_sad_8x8_slow follows the 4x4 version. The SSSE3 SAD loads two 8-byte rows into one register and uses _mm_sad_epu8, four times, then folds the two 64-bit halves together exactly as the 4x4 kernel does. For prediction, I will vectorise only the plane mode (3). DC, horizontal and vertical mostly just copy or average edges, so they fall back to the scalar function. This mirrors how h264_encoder_predict_16x16_ssse3 already handles its non-plane modes.

The plane mode for 8x8 computes H and V over four taps on either side of the centre. The above-left sample is reached as top_row[-1]. Then b = (34*H+32)>>6 and c = (34*V+32)>>6. Each row starts at a - 3c + 16 + b*(x-3) and adds c per row, then shifts right by 5 and packs with unsigned saturation to clip to 0..255. The risk is 16-bit overflow. As in the 16x16 kernel, I expect the worst-case sums to stay in range, because the 8x8 gradients are smaller. That is exactly what the test has to show, not something I assume.

The test file already compares SSSE3 against slow kernels. In the SAD test I will add an 8x8 comparison on random buffers, using strides offset by 4 so the rows are wider than eight. I will also check the maximum case, zero against 255 everywhere, which must give 64*255. I will rename the 16x16 prediction test so it covers both kinds of prediction. After each 16x16 check it runs the chroma prediction on the same neighbourhood, with pw - s as the top row. Modes 0 to 3 line up with the chroma modes DC, horizontal, vertical and plane. The extreme-gradient rounds currently put the edge step at index 9, the middle of a 16-sample edge. For 8x8 the step belongs at index 5, so I will choose the step from bit 3 of the round counter. That way some rounds push the chroma plane gradients to both limits and exercise clipping at 0 and 255 in both directions.

The kernels header needs the new declarations and the two struct fields. Both the static initialiser and the setup function need the fields placed between sad_4x4 and predict_16x16 in the same order. Aggregate initialisation is positional, so a misplaced entry would still compile only if the signatures happened to match.